The tests for the sort-order field in the main window's key handling are split in two and overlap. One walks through keyboard choices and typed text, leaving the field by Tab or Enter. The other checks that opening and closing the list, tabbing through, or clicking in and out does not re-sort, but it only ever leaves by Tab and runs the whole setup three times. I want a single test that states the rule once: only a choice from the list sorts. It should check both the order and the current record, and cover leaving by Tab and by Enter alike.

Today sortByKeysAndTypedText starts the window with startActive(f, true, false). It steps through the closed list with arrows, checking that each step sorts (NUMERO, then AUTEUR). It then chooses EDITEUR from the open list with Down and Return, and shows that typed text, even a field name like TITRE, does not sort when the field is left by Tab or Enter. The second test, nothingChosenKeepsOrder, starts from stored settings: DataOrderString=ORDER BY TITRE and ComboOrder=AUTEUR. It moves to record 2 and runs one of three gestures per data row: the list opened and closed by Esc, the field entered and left by Tab, or a click into the field and then into another box. It then checks that the order, the caption and the stored settings are unchanged.

These two tests describe one behaviour from two sides, and each misses something the other has. The "nothing chosen" cases never leave by Enter, although Enter is the key most likely to be mistaken for accepting the matched entry. The choice cases never check which record is current, so a sort that silently loses the position would pass. And each gesture row pays for a full window start to check a single step.

I will merge them into one test, onlyAChoiceFromTheListSorts, driven by the existing leaveBy column with rows for Tab and Return. I will build it on the stored-settings start, because the trap lives there: the field shows AUTEUR while the data is ordered by TITRE. When the field is left or its list opened, it matches that text to an entry, and that must not count as a choice. A small lambda that joins OrderClause and the caption lets each step check order and record together in one comparison.

The sequence runs as follows. It moves to record 2, clicks into the line edit and confirms the combo holds focus, then clicks box 5. Next it opens the list with F4, closes it with Escape and leaves by the row's key. After each of these it expects "ORDER BY TITRE, Record: 2", and after the second, Atkins still in box 5. Then it opens the list, moves down one entry and presses Return, which should give EDITEUR and land on record 1. An Up arrow on the closed field gives AUTEUR, still on record 1. Finally it types TITRE and leaves by the row's key, and the order stays AUTEUR. This drops the old NUMERO step, because the start is now AUTEUR rather than the top of the list. The Up arrow from EDITEUR back to AUTEUR still proves that arrows sort.

The test has to force the window active and wait for it, as the old second test did, because the mouse clicks rely on real focus. focusWidget must be checked after the first click, or a later failure would be ambiguous. I will no longer check the stored settings right after the no-choice gestures. Instead, on close, I will check that ComboOrder keeps the typed TITRE while DataOrderString keeps ORDER BY AUTEUR, which still shows that shown text and order are stored apart.

What the test must pin down: no gesture short of a list choice changes the order or the record; a choice does sort and returns to the first record; typed text is stored as shown but never used as an order. All of this holds for both Tab and Enter. The slot declarations in the class need the same update, replacing the four old entries with the new pair.